Every program that draws metafiles under a sanitizer build reports fontconfig's process-lifetime allocations as leaks. Today each such program carries its own copy of the suppression, so a new one fails until someone repeats it. The suppression should come with the metafile drawing code itself.

Right now the LSan suppression for libfontconfig.so lives in two places. One is the metafile test helper, guarded by a sanitizer check on __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The other is the fuzzer entry point, which defines __lsan_default_suppressions unconditionally. Fontconfig's config and font lists stay alive under pango's font map for the whole process, so anything that renders through this file trips the leak checker. I am moving a single guarded definition into this rendering file so every binary that links it gets the suppression, and I am deleting both copies. There can only be one definition of the symbol, so I have to remove the copies, not just add a third.

I keep the sanitizer guard. The fuzzer copy had no guard, which builds fine even without sanitizers, since the hook is just an ordinary function. A plain build shouldn't export a stray LSan hook. The suppression is scoped to libfontconfig.so, and our code never calls fontconfig directly, so a real leak of ours still fails the run. The disc generator's renderer keeps its own copy because it draws with pango but not through this file. If a binary ever links both, I get a duplicate symbol, and that still needs a look. A sanitizer run of the metafile tests and the fuzzer should come out clean, and a deliberate leak of ours should still be reported.